Premultiplying and un-premultiplying alpha is written more than once: the whole-buffer routines in PixelConversion have their own rounding and zero-alpha rules, and the row-based layout converter probably has its own. The two paths should give the same results at every depth (8-bit, 16-bit, float), so that an image converted row by row matches one converted as a whole buffer. Then output does not depend on which path a caller happens to use.

Today PixelConversion keeps `mul255` and `mul65535` in an anonymous namespace. It also spells out the un-premultiply maths inline: round to nearest, clamp to the maximum, 0 where alpha is 0. The 8-bit loop also has an alpha-255 early copy. Nothing outside that file can reuse these rules. The layout converter un-premultiplies rows separately, so the two paths can drift apart. I want one set of rules that both paths call.

The layout header in `lvp::detail` already holds the row-side structures, so I'll put small inline `premultiply8/16/F` and `unpremultiply8/16/F` there. PixelConversion will then call those in place of its private helpers. I prefer this to exposing PixelConversion's internals, because the row code should not depend on the buffer file. The full-alpha shortcut moves into the helpers. For integers it changes nothing: at alpha 255 the 8-bit formula gives (c·255+127)/255, which is c. At alpha 65535 the 16-bit formula gives (c·65535+32767)/65535, which is also c. For floats I define un-premultiply as unchanged at alpha 1 or more, and 0 at alpha 0 or less. Adding `<algorithm>` covers `std::min`. The layout converter's own row code still needs a look so it calls these helpers.

A test should build every alpha step with valid premultiplied colours at each depth. It should then run the layout converter from premultiplied to straight alpha, and compare the result with the buffer routine. Rows pass through floats, so integers may differ by one level. Floats must match exactly.